Saving a project under another name currently adopts whatever result files sit beside the new name, even though they belong to a different project. After an edit, stale results that a failed run left behind also survive. After any save, results should always match the saved geometry.

Today AfterSave compares the two paths as strings. When they differ, it clears m_segmented and m_computed and calls UpdateResultFlags on the new path. That means a "save as" onto a name with existing listing or Touchstone files treats another project's results as ours. The string comparison also misreads one file reached through a link or a different spelling as a rename. Deletion is gated on the flags as well. DeleteResultFilesAt only removes the listing when segmented and the other result files when computed, so files a failed run left with the flags cleared are never cleaned up.

I'll return early only when there are no unsaved changes and the paths name one file, checked through std::filesystem::equivalent rather than string equality alone. In every other case I delete all result files at the path and clear both flags. DeleteResultFilesAt then drops its flag parameters and removes every result kind unconditionally. The helper test should check that the listing, .dat, .ckt and the 1- and 20-port Touchstone files are all removed, and that the project's .qlx file stays.